The in-memory platform that the tests build against no longer matches the platform interface. That interface can now report whether an open created the file, open a file for reading while saying it is missing, close with a checked result, identify an open file, rename or create a folder without replacing anything, and take a per-command lock. The stub needs matching versions so that the tests build and link again.

This stub keeps file contents in memory and refuses real opens. OpenReadWrite sets the no-such-file reason and returns -1, RemoveFile returns true, and TryLockExclusive always succeeds. I keep that approach. OpenReadWrite takes the new optional created pointer and clears it when one is given, since it never creates anything. OpenForReading sets missing and returns -1. CloseChecked resets the descriptor to -1 and reports success. RenameNew, MakeFolder and LockCommand succeed, and UnlockCommand does nothing.

FileIdentity is the only one that needs real data. It checks Find(fd) and fails with the no-such-file reason when the descriptor is unknown. Otherwise it gives device 0 and uses the descriptor as the inode, which should be enough to tell two open memory files apart.

The test hook now returns an error number and knows about Close and Rename. I still need to check whether this stub handles hooks anywhere that must follow that change. A test should pin down that FileIdentity fails for an unknown descriptor and gives distinct identities for distinct ones.